Two benchmark harnesses each carry their own copy of the code that writes the real draw history into a temporary home folder and backdates the file by a day. The copies can drift apart. The benchmarks should share one helper in the common history header, so every benchmark stages the user's history the same way.

Each Bench constructor sets state.Home to the temp dir with a trailing slash. It then calls kw::DrawFile(state.drawFilePath()).replace(draws, nullptr), opens the file ReadWrite, and sets its modification time to one day before now. The backdating is there because a real user's history was written long before the run or analysis. If the file looked freshly written, the code being measured would probably take a different path. The two copies differ only in their comment wording. I'm moving this into the shared bench header next to loadHistory() as writeHistory(folder, draws).

The helper takes the folder rather than the state object, so the header doesn't need to know the benchmark state type. That means it builds the path itself as folder plus "ZahlenKK.dat". I still need to confirm that this matches what drawFilePath() returns. If it differs, the benchmarks would read an empty history. The helper needs QDateTime included. Both constructors reduce to a single call. A quick check should confirm that the file's mtime lands roughly a day back and that the draws round-trip.